The main window picks the modal window to open by passing a form-name string ("Form10", "Form1", "Form16", "Form14", "Form15") to the window factory and to any injected window opener. These names say nothing about what they open. A typo or an unknown name compiles fine and quietly gets no window. The main-window tests compare lists of these strings too.

I want the main window and its tests to name what they open: the chute, the inclined drop, the vertical drop, or one of the two canal calculators. The compiler should then reject anything else. Every menu item and tool-bar key must open exactly the window it does today.

Right now MainWindow wires each design-menu action to showModal with a literal: "Form10" for Rápida, "Form1" for Caída Inclinada, "Form16" for Caída Vertical, "Form14" and "Form15" for the canal calculators. createMainMenuWindow compares the string against each literal and returns nullptr when nothing matches. The test's window opener takes a const QString&, collects the names in a QStringList and checks them with QCOMPARE. The weakness is the string itself. Nothing ties "Form16" to the vertical drop except convention, and a misspelled name fails silently.

The project already has a Structure enum in app/structure.h. The main window can loop over its values through kStructures to build the three design items. The canal calculators are not structures, so they get their own small enum, CanalCalculator, with NormalCritical and ConjugateDepths. A window the main window opens is then a std::variant of the two, which I'll call MainMenuWindow. I'm choosing a variant over one flat enum of five windows because it keeps Structure reusable elsewhere, for example in the window-factory test and in the per-structure entries. createMainMenuWindow then does a std::visit into two overloads that switch on each enum. The switches still end in a fallback nullptr after the cases.

Once the factory signature changes, its callers must follow. The main window's showModal and setWindowOpener move to the new type. The menu loop builds one item per Structure from a table of menu item, tool-bar key, caption, shortcut and picture. Toolbar1_ButtonClick has to map its keys to the same values; that code still needs a look. The window-factory test swaps its form strings for Structure values, and its QVERIFY2 message now uses the file name.

In this test the opener collects into a std::vector<MainMenuWindow>. QCOMPARE probably can't print a variant without extra help, so I compare with QVERIFY and ==, which std::variant supports when its alternatives do. File-scope constants kChute, kInclinedDrop, kVerticalDrop, kNormalCritical and kConjugateDepths keep the expected lists readable, and the constant names say which window each entry is.

The test must keep pinning down the existing behaviour. The five menu items, in order, open chute, inclined drop, vertical drop, normal/critical and conjugate depths. The tool-bar keys "rapida", "caidainclinada", "caidavertical" and "canal" open the first four. Keys that differ even in letter case, a trailing space, an empty key or a mere prefix like "caida" open nothing. The "Canal" button opens normal/critical. The start-up test still opens the chute from "mnrapida" while the About box is up.